The dialog support tests steer the language by writing a process-wide `CurrentLanguage` global before each case. That hides which language a dialog really uses, and it lets one test leak state into the next. Dialogs now take their language from the session they belong to. The tests should give each dialog its language directly, so every case states its own language and no shared global is touched.

Today the test fixture `ThreeFields` builds its `DataExchange` from the dialog alone. The prompts then come out in whatever `CurrentLanguage` holds. So `init()` sets it to 2, and the data-driven case overwrites it with the fetched `language` before building the fixture. Set-up dialogs are moving onto a shared base that reads the session's `languageNumber()` once and hands it to its `DataExchange`. The exchange's constructor therefore probably takes the language as a second argument. The global no longer drives it, and the test has to follow.

I give `ThreeFields` an explicit constructor with a `language` parameter that defaults to `kEnglish`. It initialises `exchange(&dialog, language)`. The table-driven test passes its fetched language, and `init()` keeps only `test_seam::RecordMessages(true)`. Cases that don't name a language now get English rather than 2, so I still need to check that their expected texts match. The old umbrella header gives way to the specific ones: the menu record header, the control factory, data exchange and presenter headers. I also need to check that `kEnglish` and the `test_seam` seam resolve through them. The tests should confirm that the toolkit prompts and our own messages both appear in the language handed to the constructor.